A screen-reader user on the multiples-and-submultiples exercise screen gets each check's verdict read together with counts and the partial time. That is long, and the user cannot hear what to do next or the score whenever they ask. They need the next step and the score available on demand, in words.

Today this header's namespace, parole, turns the exercise screen into spoken text. It gives domanda, risposta and rivelata, and each one reads the widgets of ui::ControlliEquivMul. The phrase layer's verifica currently takes the counts and the partial time and says them every time. I am splitting that up in frasi. There is a Passo for the next step, and punteggio now takes the counts plus the partial and total times. The screen needs matching readers. passo should look at the widgets in priority order: a visible frmAiuto means the help offer is waiting, a visible CmdOperazione means the answer is settled, and otherwise numero(c) decides between Numero and Simbolo. punteggio should parse the two count labels after trimming and pass both time labels through as they are.

Reading the state from the widgets keeps this layer in line with what the screen shows, so it needs no separate state flags. The keyboard test should check what the screen reader is given last. Pressing p after a right answer should start with "Punteggio: esatte 1, errate 0." A digit typed after the answer is settled should say "Risposta già data. Invio: nuova domanda."